Today the matrix decompositions (svd and its economy and values-only forms, pinv, hess, qr with its factor and pivoted forms, chol with and without the leading-block form, and eig) always run the complex LAPACK routines. They do this even when every entry of the matrix is real. For the common real case that wastes time and memory, and the results come back as individual cells instead of compact storage. Real input should go through the real routines instead. The outputs must keep the same shapes, the same values (as complex cells with imaginary part zero where they are today), and the same error messages.

Each of these handlers starts by turning the argument into a std::vector<Complex> through ToComplexArray and then calls a z-routine: zpotrf in CholHandler, and the complex SVD, QR, Hessenberg and eigen routines in the others. A matrix of plain reals is widened to complex first, so every factorisation costs roughly four times as much arithmetic and twice the memory. Its results are also written cell by cell. Some other files now have ToRealArray, RealSvdCall, RealPartsToValueMatrix (which keeps the result packed as real parts), ComplexArrayToPackedValueMatrix, and declarations for dgesvd_ and dgeev_, so I can route real input to d-routines.

The pattern is the same in each handler. I try ToRealArray first, and only fall back to the complex path when it fails. For Svd, Qr, Hess and Eig I put the real path in a separate function: RealSvdHandler, RealQrHandler, RealHess and RealEigHandler. This keeps the existing complex code untouched. For Chol the real and complex paths differ only in the routine and the output call, so I branch on a `real` flag inside the existing function, as I also do for pinv. Duplicating those would be worse. The non-finite checks stay in place on the real path. Svd and pinv call RefuseNonFinite on the double array. Eig does the same, and if vectors were requested it makes the two outputs before returning. The error texts match the complex paths: "Svd: Solution will not converge", "Function pinv cannot be solved", the Hess messages, and LapackFailure with kQrTexts. I pull the Svd message logic into SvdFailure.

The output layouts need care. dgesvd returns VT, not V, so V is VT read transposed; RealToComplexCells handles the transpose with a temporary array. Singular values stay real cells, as the values-only form and the S diagonal already are. For pinv I scale the k rows of VT by 1/s when s exceeds tol and zero them otherwise. Then dgemm_ with both operands transposed gives VT^T·U^T, which is n×m. The default tol is max(m,n)·s[0]·DBL_EPSILON.

For qr, dorgqr needs the m×m array Q seeded with the k reflector columns. The pivoted form uses dgeqpf with every jpvt entry zero, meaning every column is free. E then gets a 1 at row jpvt[j]-1, column j, with a bounds check. The UpperTriangle overload for double arrays writes complex cells with imaginary part zero, so R and the chol factor have the same cell types as before. In hess I copy the Hessenberg form out between dgehrd and dorghr, because dorghr overwrites the array with Q. A dorghr argument error is taken on the worker thread.

eig is the tricky case. dgeev returns a conjugate pair as wr±i·wi. Its eigenvector comes as two real columns, re and im, and these must become v=re+i·im and its conjugate in adjacent columns. If the pair would start at the last column, I treat that column as real. If no wi is nonzero the vectors stay packed real parts. Otherwise the vectors go through ComplexArrayToPackedValueMatrix. I query the best lwork with -1 inside the stoppable call, because the blocked reduction needs more room than a fixed minimum.

Tests should compare real and complex-path results on the same inputs, checking shapes and values within tolerance, for tall, wide and square matrices in every svd mode. They should cover pinv with and without tol on a rank-deficient matrix, qr with pivoting (checking that A·E = Q·R), and chol on a non-positive-definite matrix to exercise the partial-block output. For eig, a rotation matrix should give complex-conjugate pairs whose vectors satisfy A·V = V·D. NaN input to svd, pinv and eig should still be refused.